The RM5K app test checks that a plugged-in meter's tile shows its reading, its unit and enough drawn content. It never checks the tile's command bar. A button could be drawn in colour while its command is off, or in grey while it is on, and nothing would catch it. Users read the grey and colour of these pictures as whether they can press them. The illuminance and luminance screenshots should confirm that every visible command button looks the way its action stands: coloured when enabled, grey when disabled. The dialog header in this file also moved to a new folder and needs its new include path.

Right now the test triggers measurement kinds on the tile and compares the value and unit texts. It saves screenshots, but only the illuminance one is checked at all, and only for a pixel count unlike the corner. The luminance screenshot's result is thrown away. The command bar is never looked at, so a bar whose pictures have drifted from their actions' enabled state would pass. I want a helper in the fixture that takes the tile and a shot and compares each button's picture with its action.

The actions' enabled state is probably refreshed lazily when the loop goes idle. So before reading the buttons I call tile->acts_->update() to bring the actions current. Without that, a stale state could make the comparison fail on timing rather than on a real mismatch. The buttons are the QToolButton children of cmdBarGet(). I assert the list is not empty, so the check cannot pass on a bar with no buttons at all. I skip buttons that are hidden relative to the tile or have no default action. Hidden ones are not in the picture, and ones without an action have nothing to compare against.

For the "is it coloured" test I count pixels in the button's rectangle, mapped into tile coordinates, whose HSV saturation exceeds 120. A greyed icon has near-zero saturation, and a coloured icon carries a block of strongly saturated pixels. I call the button coloured when that count exceeds a tenth of its area. The expectation is that this boolean equals defaultAction()->isEnabled(). The failure message carries the action's objectName and the count, so a bad case names the command and shows how far off it was. The main-window screens test does a similar saturation share for its "Done" button. Keeping a small local loop here avoids tying the two fixtures together.

The threshold has edge cases. An enabled icon that is mostly white or pale could fall under a tenth of its button area. A style that tints disabled icons could rise above it. Both would show as named failures rather than silent passes, which is what I want. The button's rectangle must lie inside the shot. The shot is the tile's own screenshot, and mapTo(tile) keeps the coordinates in the same frame, so that should hold.

I call the helper after the illuminance screenshot and again after switching to luminance. The second call is the reason I now keep the luminance image in img instead of discarding it. The two kinds probably enable different commands, so checking both covers more states. The helper needs the QToolButton include. TDlgNodeDataSave now lives under coregui/sessions, so the include moves with it. The test should pin down that each visible command's picture agrees with its action in both measurement kinds.